The recording render engine that tests use does not observe frame-level calls. It captures polygon draws, shader-base calls, matrices, clip rects and the viewport. Pass begin and reset, debug drawing (axes, bones, spheres, frustums, points, lines), buffer clears, culling setup, auxiliary matrices, texture and cache unloads, fog, lights and lighting enable all go unobserved. So tests cannot check what a frame does or in which order. The recorder should log these calls in order, with their key arguments, and should let a test pull out the calls of one kind.

Today the recording engine keeps structured records for polygon draws and shader-base calls in `calls`, and it stores state such as `viewport`, `clipRect` and `passMode`. It answers queries like `GetPassMode`, `CullTest` and `GetShaderPassState` from fields the test sets. Many other virtuals the frame code calls are not recorded here: BeginPass, ResetPass, the DrawDebug family, ClearBuffer, SetCullEnable/SetCullFrustum, the aux matrices, unloads, SetFog, SetLight, SetAmbientLight and SetLightingEnable. Whatever they do now (probably a no-op base), a test cannot tell if the scene walk issued them, with what values, or in what order.

I want a single ordered log of these calls rather than a separate field for each. Order is the whole point for pass sequencing, for example BeginPass before SetViewport before the draws. A vector of short text entries, a name followed by its numeric arguments, is easy to compare against expected strings and easy to read when an assertion fails. I keep the existing structured `calls` for polygon draws and matrices, as the comment says. Where a test needs the full value, I also keep structured data alongside the text: `aux0` holds the last aux matrix 0 and `spheres` holds each sphere drawn. BeginPass still sets `passMode` so that `GetPassMode` stays consistent. `GetTextureLoadCount` returns a settable `textureLoads` and is not logged, because it is a query and not an action.

A private `Note(name, values)` formats each entry with an ostringstream, writing the name and then each float after a space. SetViewport, already defined in the source, changes so that it can both copy the rect and note it. `FrameCalls(name)` filters by prefix, and it requires the match to end at the end of the string or at a space. That stops "SetAuxMatrix0" from matching "SetAuxMatrix" or "SetLight" from matching "SetLightingEnable". Fog is special: I note "SetFog nil" when the object is nil, which tests need for fog disabling. A side effect is that FrameCalls("SetFog") matches both forms, because the prefix is followed by a space. Floats go through default stream formatting, so values like 0.5 print cleanly but long fractions are shortened to six significant digits. Tests should stick to simple values. Booleans and ints are cast to float and print as 0, 1 or the integer. DrawDebugLine leaves out its colour, and DrawDebugSphere logs only the colour, with the sphere kept in `spheres`.

The implementation file needs `<sstream>`. The header needs string, vector and initializer_list available, which it probably already has through existing members. Every override signature must match the base class exactly, and the compiler will catch any mismatch through `override`.

Tests should pin down a few things. FrameCalls must not confuse similar names, and it must keep the order of calls. SetViewport must produce "SetViewport 0 0 320 480" style text. BeginPass must update GetPassMode. A nil fog must log as "SetFog nil". The sphere and aux matrix values must be kept.